When a port cannot be opened, the reason reaches the user partly in English, even when another language is selected. The parallel and serial port messages fall back to hard-coded English wording. The firmware programmer's serial link builds whole English sentences. Every port failure message should come from the language file, so users see the cause and the fix in their own language.

Right now TextoPuerto looks up section "pg_port*", key "<n>*" with TextoIdioma. When that text is empty it returns an entry from a local table of 13 English strings, and anything out of range gets an empty string. That table is the reason English leaks in. A language file that lacks a key never shows up as missing, because the English sentence quietly fills the gap. Meanwhile the serial link's TextoFalloSerie builds its sentences in English with no lookup at all. I want one rule everywhere: the text comes from the language file. So TextoPuerto becomes a plain lookup with no fallback, and the table and the <array> include go. A fallback might look kind, but it hides untranslated keys and keeps two sources of wording.

The side effect is that a key missing from the language file now yields an empty string instead of English. So I still need to check that every shipped language file defines pg_port keys 0 to 12, and the new pg_enlace keys, before this lands.

TextoFalloSerie turns into a mapping from each failure to a "pg_enlace*" key. The system's strerror text goes in parentheses, and a busy port adds the names of the programs holding it. The USB failures move onto pg_enlace keys too.

Tests should load the Spanish file and check the full result line for a serial port that does not exist. They should also check each USB failure's message built from the language file's text.